The plate–soil iteration sometimes never converges. A node's compressible depth can jump with its contact pressure under the codes' rules, for instance at an aquitard roof or at a weak or stiff layer. Each jump in depth makes the settlement jump too, so the springs and the plate keep swinging between two states and never reach a fixed point. The iteration should still settle on a consistent answer in these cases. After a few iterations, each node's compressible depth should stop moving, and it should stay at the deepest depth that node has reached, so that the result stays on the conservative side.

Today each iteration calls SolveSoil, which copies FInput.Soil and runs the node solver with every node's foundation parameters. The compressible depth is worked out again each time from the current pressures. In the IsOneHcForPlate path, the first solve is used to pick the deepest depth per foundation through DeepestHcPerFoundation, but that choice is made again on every iteration. Nothing carries a depth from one iteration into the next. When a node's pressure sits close to a threshold where the rule switches, the minimum depth against a crossing held back by the sigma_zg jump, the depth flips back and forth. The settlement flips with it, and the mixing cannot damp a discontinuity like that.

My fix is to let the depth wander for the first few iterations and then freeze it. I keep a working copy of the nodes, FNodes, that starts from the input. I also keep FDeepestHc, which records for each node the largest Hc seen so far together with the THcCondition that produced it. At HcHoldIteration, which is 5, I write that pair into the node's new FixedHc and FixedHcCondition fields. The node solver then overrides the foundation's TSummationParams with those values whenever FixedHc is not NaN. I take the deepest depth, not the latest, because it is the conservative choice and it does not depend on which side of the swing iteration 5 happens to land on. Freezing from the very first iteration would lock in a depth computed before the pressures have redistributed, so a short settling phase is better. Damping the mixing further would not help, because the map itself has no fixed point.

The bookkeeping runs after SolveSoil and before UpdateSprings, so the settlements of iteration 5 were computed with the depth still free. The held value is first used in iteration 6. Iteration 1 overwrites the record rather than comparing against a default-initialised zero. After HcHoldIteration the function returns straight away, which matters: once the depth is held, FResult.Soil simply reports the held value, and updating from it would do nothing useful. SolveSoil now assigns FNodes to soil.Nodes, and it passes FNodes to DeepestHcPerFoundation. In the one-Hc-per-plate case, the per-foundation override and the per-node FixedHc could both apply. I need to check which of them wins inside the summation.

TCalcNode gains the two fields, with NaN meaning "not held". SolveNode copies the params only when a node is held, so the cost on the normal path stays small. The header notes that describe the iteration need a paragraph explaining the hold. FResult.Soil[i] is indexed in the same order as FNodes, which assumes the solver writes one result per node in input order.

A test should build a case whose pressure lands on a depth jump. It should show that the iteration converges where it used to oscillate, and that each node's final Hc equals the maximum it reached over iterations 1 to 5, with the matching condition. It should also check that a run converging before iteration 5 gives exactly the same result as before.